When the service's daily log file cannot be written, for example because the disk is full, the lines are silently lost and nobody is told. Operators need the event log to say the log is failing, once per stretch of failures rather than once per line.

Today ServiceLog::write formats the line, reopens the file when the day changes, and does a single ::write whose result is discarded. A full disk or any other write error just swallows the line, so an operator sees a log that stops with no explanation. The service must keep running, so I still won't throw or stop. I'll compare the return with line.size() and, on failure, report through the ServiceEvents pointer when one is present, using a new event code with the file name and the system error text. A short write leaves errno unspecified, so I treat it as ENOSPC. A writeFailed_ flag keeps it to one report until a line succeeds again, so a flood of lines makes one event, not thousands.

The constructor needs the events pointer and the header needs writeFailed_, fileName_ and the new constant. The test should symlink the day's file to /dev/full, write three lines, cross midnight, and expect exactly one event with the code and "No space left on device", plus a normal next-day file.